The windows, laid out in twips for a Japanese Gothic face, get whatever default font the system picks. Captions come out at the wrong size or overflow their controls. Qt may also search every installed font for fallback glyphs, which is slow and uses extra memory. They should render in a Japanese Gothic face that covers every caption.

Right now main calls preferXWayland, builds the QApplication, and goes straight to the application name and desktop file name. It never sets an application font, so every widget uses the platform default. The forms were sized in twips for a Japanese Gothic face, so a different default face gives different metrics and captions that don't fit. Also, when the default face lacks a glyph, Qt walks the installed fonts looking for a fallback. I want to set one family list on the application font once, right after the QApplication exists, instead of setting it per form. Each form would probably pick it up through inheritance, though I still need to check that no form overrides its own font. The list will be the Japanese and Latin names of MS PGothic, then IPAPGothic and IPAGothic, so systems without the Microsoft fonts still get a proportional-then-monospace Gothic.

I'll also ask for PreferFullHinting. Under the default light hinting, FreeType's autohinter would process many CJK glyphs of the face first, which costs about a megabyte of memory for a handful of captions. Full hinting lets the face use its own instructions. A test should check that QApplication::font() reports the family list in that order and the full hinting preference after startup. It should also check that a caption on a main form still fits its control when only the IPA fonts are installed.